The check for a visible affiliate disclosure only recognises English wording such as "disclosure" or "affiliate link". Pages written in other languages carry their own disclosure line, yet they are treated as having none. The check should also recognise disclosure wording in every language the pages support.

Today disclosureWordings() returns a fixed static list of five English phrases: "disclosure", "earn a commission", "affiliate link", "paid link" and "sponsored". A page filled in another language gets its disclosure sentence from the per-language word tables, so the check finds none of these phrases and wrongly reports the disclosure as missing. I do not want a second hand-kept list of translations here. Instead I take the marks straight from PageWordTables::disclosureMarks(), so adding a language to the tables also teaches this check. I keep the English phrases first, so English pages match exactly as before. Then I call removeDuplicates(), because the tables probably repeat some English words.

The list is still built once, through a static lambda. That stays fine as long as the tables are fixed when the program is built. Design overrides (the "word." keys) are read per design, so a design that rewords its disclosure line may still not match. That needs a look. Tests should check that a page whose only disclosure is in a non-English language passes, and that the English behaviour is unchanged.